Closing the app should stop and wait on all of its background work, but today each owner keeps its own separate job set, so nothing at the top knows about them all. Every background-work owner should be reachable from one place that closing can use.

Right now Listings makes its own core::Jobs tied only to itself, with the comment that it is last so it is joined before the rest goes. ResultList, FileSizes, CategoryBrowser, LocalCopy, ListDevices and the storage classes each do the same kind of thing on their own. The window holds all of these owners, but it cannot stop or await their work as a whole. I am adding a core::JobRegistry on the window, reachable through jobs(). Each owner takes that registry in its constructor and registers its Jobs with a kind, Reads or Writes. Listings does Reads work, and it hands the registry down to ResultList, which needs it for FileSizes. I could have the window walk a hand-kept list of owners instead, but that list would fall behind the first time an owner is added.

Because the constructor signatures change, every call site has to change too. That includes these tests. The streaming Listings test now makes its own core::JobRegistry. The fixture takes jobs from Scratch, so Scratch probably needs a jobs() accessor as well. The tests should still show that rows stream in while the walk runs and that late rows from an old listing are dropped, now with the registry in place.